The request-numbering thread test claims that two threads issue requests at once and is named for two callers, yet the test thread issues requests of its own alongside them. Its description and name should match what it actually exercises.

The test starts two threads, `first` and `second`, each calling `AcceptOrder` `kPerThread` times. Meanwhile the test thread itself calls `GetDirectory(true)` the same number of times, standing in for the worker's login request. So three threads draw numbers concurrently. The header comment says "two threads", and the name `TwoCallersNeverShareANumberAndTheQueueIsInNumberOrder` says the same. A reader checking coverage would think the third, interleaved request kind is not part of the contention.

I am changing only the wording, not the behaviour. The comment will say three threads. I will drop "Two" from the name rather than write "Three", so the name no longer carries a count that can drift if the number of threads changes. While editing, I will declare both spawned threads in one statement, leaving the joins as they are. The assertions stay the same: every number is taken once, and the queue is in number order. Any filter or list that refers to the old test name probably needs a look.